The GL test suites have grown into many small tests that each write the same shader sources to the scratch folder, capture output in the same way and rebuild the same state before checking one or two things. The shader program tests are the worst case: every test repeats the load-and-capture boilerplate, and the shared-program suite spends a whole test checking what its setup could assert. I want these suites tightened into fewer, denser tests. The behaviours they pin down must stay the same: failure messages, driver logs, GL errors, geometry handling, uniform caching, texture units and overlay drawing. That keeps them quick to read and cheap to run.

Today the shader program tests have separate cases for a missing fragment stage, a compile error, a link failure, the geometry stage, uniform caching and the texture setter. Each one writes its shader files, and four wrap a ShaderProgram construction in CaptureStdout and sometimes CaptureStderr, then inspect what was captured. There is also a small count helper that is used only to assert that "empty or non-existant" appears zero times. The shared-programs fixture opens with a test that only checks that basic and basecolor exist, linked, and left no messages, which is really a precondition for every other test in that suite.

I want one protected helper on the fixture. It writes whichever sources are given, with a null pointer meaning that file does not exist, captures both streams, builds the ShaderProgram into a unique_ptr from "./Resources/Shaders/<name>", and returns stdout followed by stderr. Because the result is a unique_ptr, several programs can be loaded in sequence within one test. The three failure cases then become a single test that reloads into the same pointer. The plain case can compare the whole combined output to the single "plain.frag (empty or non-existant)" line, which also pins down that nothing reaches stderr. For the broken vertex source I check the combined text for the driver's "nonsense" message and for the "broken.vert" failure line, and the zero-count check becomes a find that must miss, so count can go. The mismatch case checks that the output starts with the link-failure line, using rfind at position 0. The varying is renamed from "shared" to a plain "v", and the glGetError check moves to the end of the test so it covers all three loads. I replace the repeated GL_ATTACHED_SHADERS query with a small attachedShaders helper.

The geometry test loads the junk-geometry pair through the helper first and expects empty output. That proves a .geom file is ignored unless requested. Then the geo program is loaded with the flag, three stages are attached, and after reload two are attached with a fresh, empty uniform cache. Uniform caching and the texture setter share one program, since both only need a linked program that is in use. I drop the explicit reset of uniformQueries, because nothing before it in the new test triggers the counting hook. One edge is that the mode value is now read through getUniformLocation after the hook is restored, so that call must be a cache hit and must not change the count already asserted.

For the overlay suite I rename the fixture to BasicProgramTest and move the "no messages, both linked" checks into SetUp as assertions. If loading failed, every test then stops with the real cause instead of failing on pixels. TearDown also re-enables depth testing, so the next test does not inherit the disabled state. The quad helper only ever draws full-height strips, so it takes two x bounds. Flat colour and textured drawing become one test with side-by-side strips, 0–20 and 28–128, with pixels sampled at y 30.

I also drop a few setup calls that look redundant: disabling lighting, selecting texture unit 0 and setting the raster position before rendering text. The text test should still confirm that glyphs are lit yellow and nothing turns blue.

The other suites follow the same idea. Model, texture and sky dome tests are merged where they share setup, and each still asserts its messages.